The window benchmarks no longer build. The main window now keeps its string list private, its File and Strings menu commands live in separate command objects, sorting is done by a proxy in front of the table, and "changed" comes from an undo history. The benchmarks still reach into the old window members, so they must follow the new structure and still measure the same things. Two things are also not measured at all: opening the Asian table, and switching File, Character Numbering on a large table. That switch repaints every text in the list, so its cost should be tracked like the other window timings.

Today the EditorWindow helper holds frmMain and uses its public lvStrings directly: to install the paint counter, to click header sections, and to move the selection. It opens and clears files through mnuFile_Open_Click and mnuFile_New_Click on the window. It checks the sort through StringTable's isSorted, sortKey and sortOrder, using the StringTable::ByName, ByValue and Ascending names. The commit case reads rows by 1-based position with table.name(), looks through rows() for duplicate names, tests the public StringsChanged flag, and resets the document with setModified(false). All of this is gone or moved in the split window.

For the list, I look up the QTreeView named "lvStrings" with findChild. The list keeps its object name, and the benchmark is meant to drive the window as a user would, so this is better than adding a new accessor to frmMain only for the benchmark. The open and new commands go through fileCommands(), the edit command through stringCommands(). The sort state is now read from listProxy(), using the free ByName, ByValue and Ascending values. The open check now also requires the proxy's rowCount to match expectedRows, because a table that is loaded but never shown would not count as opened.

The commit case needs the most care. The table no longer holds rows in display order, since the proxy sorts them. So checking table.name(current) against the view's current row would compare unrelated rows. Instead I read the shown text in column 0 of the list's model. Rows there are 0-based, so the "at its end" check moves from neighbour < 1 or > count to neighbour < 0 or >= rowCount, and the current row must be >= 0. In the dialog runner, the duplicate-name test finds the edited entry with find(RenameElement) and compares key texts through controller().rules().keyText. Entries no longer carry a plain name, and hashed keys must read as they are shown. If find returns nothing, the Yes answer should not be queued. tidy() now marks the undo stack clean, because "changed" follows the history.

The new case toggles between the two numberings on the largest table. It triggers the menu action by its object name, waits for the list to repaint, and then checks two things: the controller reports the chosen numbering ("western" or "windows-1252"), and the switch did not mark the file changed. A numbering switch reinterprets the bytes for display; it is not an edit. The first run picks western, because the flag starts false. If the largest table already opens in western, that first trigger may cause no repaint and the wait could fail. That default still needs a look. The target is 50 ms, looser than the header clicks, because every text is decoded again.

Adding "asian524" to the open loop probably gives it window_open and the related per-label cases the loop registers. This relies on benchTable knowing that label, which I still need to check.

The benchmark validates itself. Each case fails with a message if the row count, the sort key, the selected row's place, the clean state or the numbering is wrong. The window tests are moving to a shared driver and row-document fixtures at the same time, and those should cover the same behaviour through the public surface.